When a level script builds a line or chain and gives it fewer than two distinct points, the game says nothing. That happens with createLineShape after clearVertices with no addVertex calls, or with one point, or with several points all at the same spot. It happens too with a compound body's "line" child whose blockData.vertices has the same shortfall. The object is created with no shape, so everything silently falls through the ground. Level authors should be told once, at the script line, which chain it is, what is wrong with its points and how to fix it. The game should keep running.

Today createLineShape creates the body, passes m_vertices to addEdges and finishes the object, and no check comes anywhere in that path. With no vertices, one vertex, or duplicates only, addEdges has no pair of distinct points to make an edge from. The body probably ends up with no fixture. The compound path is the same for a "line" child: readPoints fills c.points and nothing checks it. The level author sees a ground that objects drop through and gets no clue why.

I want one helper that looks at a point list and returns an empty string when any two points differ. Otherwise it describes the shortfall: "has no points", "has one point, (x, y)", or "has N points, all at (x, y)". The coordinates are formatted with %g through snprintf, so "1" prints as 1 rather than 1.000000, and that needs <cstdio>. The comparison is b2Vec2's operator== against the first point. Both call sites share the helper, and each adds its own advice. createLineShape names the chain and says what fixes it: addVertex between clearVertices and createLineShape. The compound message names the child index and blockData.vertices. I am warning rather than refusing because the object should still exist, which keeps scripts that refer to it by name working. I use tellOnceAtLine so a loop that creates many grounds reports the problem once per line.

The tests should pin down the exact text for each of the three cases. They should check it is said only once when the same line runs twice, and that the body still exists with no fixture. A list with repeated points and one distinct point must be a valid chain that says nothing. A compound line child with a single vertex must produce its own message. The argument help for createLineShape and addVertex should also explain that the points are relative to the object's x, y and that a chain needs two distinct points.